A shell that launches a child process has no way to keep that child out of the terminal's foreground process group, short of detaching it completely. When the user presses Ctrl+C or the terminal hangs up, the signal reaches the child directly as well as the shell. The shell loses the chance to decide how and when the child ends. I want callers to be able to start a child that stands apart from the terminal's signals but still dies with the shell. The current fully detached launch, which outlives the shell, must keep working as it does now.

Today the internal `spawn` helper takes a plain `bool ownSession`. When it is true it sets `POSIX_SPAWN_SETSID`, so the child gets a new session, and that is what `spawnDetached` uses for processes meant to outlive the shell. When it is false the child stays in the shell's session and process group. `spawnProcess` and `runProcess` always pass false. A terminal-generated SIGINT or SIGHUP is delivered to the whole foreground process group, so it hits those children directly. No middle option exists where the child is shielded from terminal signals but is still the shell's to end.

A second boolean would let both flags be set at once, and that makes no sense. So I am replacing the bool with a three-state `Detach` enum declared in the header: `None`, `Group` and `Session`. For `Group`, I set `POSIX_SPAWN_SETPGROUP` and call `posix_spawnattr_setpgroup(&attr, 0)`, so the child becomes leader of a fresh group with its own pid as the group id. `Session` keeps the old `POSIX_SPAWN_SETSID` path. The two branches are exclusive comparisons, so a new session never also gets a setpgroup request. The signal mask and signal-default handling stay as they are for every mode.

Existing callers keep their behaviour. `runProcess` and the current `spawnProcess` overload map to `Detach::None`, and `spawnDetached` maps to `Detach::Session`. I am adding a second `spawnProcess` overload that takes the `Detach` value before the descriptors. It has no defaults on `outputFd` and `errorFd`, so a call can't quietly bind the wrong overload. The shell code that should use `Group` still needs a look. Once the child no longer receives terminal signals, that code has to forward or deliver the termination itself, probably by signalling the child's group.

Tests should cover each mode. A `Group` child should report `getpgid` equal to its own pid and a session id equal to the parent's. A `Session` child should report its own session id. A `None` child should share the parent's group. For `Group`, a SIGINT sent to the parent's process group should leave the child running.